Text import files (CSV and similar) are to be accepted up to 8 MB, not 16 MB. The refusal message still says "höchstens 16 MB", so users see a bound that is not the intended one. The stated limit has to match the one that is applied.

ImportdateiZeilenLesen compares the file size against ImportDateiHoechstgroesse twice: once before opening and once on the bytes read, in case the file grew meanwhile. Both checks throw a Fehler whose text hard-codes "höchstens 16 MB". I still need to look at where ImportDateiHoechstgroesse is defined. Its value must equal 8 MB, probably by lowering it in the same step. Otherwise the number in the text and the real bound drift apart again. Both throw sites need the new wording, because they report the same condition.

The exact text is pinned in several tests. The text-file reading test checks the message for g.csv. The import-window test checks the last shown dialog for gross.csv. The parametrised reader table uses ImportDateiHoechstgroesse and the expected string. All of them have to say 8 MB. The other messages for UTF-16 and binary files stay as they are. The tests should keep comparing the full string, so that a stale number is caught.